Opening a batch should set the workspace root to that batch's own folder under the batch tree, and create the folder if it is missing. Today nothing does this in one place. Batch ids that are not a single usable folder name, such as empty, "..", or ids with slashes, must be refused with a message and leave the root empty. Otherwise work could land outside the batch's folder.

GetBatchFolder already maps a batch id to BatchsPath/<id>, and it returns empty for ids that are not one valid path component. Callers still have to set app().RootPath themselves, create the folder, and report bad ids. I want one routine that does all of this. It clears RootPath first, so a refused or failed open never leaves a stale root from the previous batch. It shows a critical box, "档案号【id】不能作为文件夹名称，不能打开档案包！", when the id is rejected. It creates the folder only when FolderExist says it is missing. If CreateFolderPath fails, I return empty without a second box, because that function has probably already explained why.

The test opens "New-7" and checks three things: the returned path, RootPath, and that the directory exists. For each of empty, "..", "a/b" and "a\\b" it expects an empty result, an empty RootPath, and the refusal box. It also checks that "Batchs/a" was never created.